The procedurally generated gun picture reads as a near-black blob. Its blued slide and frame, and the friction-taped grip, are almost as dark as the dark red backdrop behind them, so the silhouette and details like the serrations and tape bands get lost. The metal and the tape need to stay visibly darker than the background while keeping their character.

In wrapPicture, pixels with v below 0.5 form the gun's metal. The u < 0.5 half mixes between 0x141820 and 0x2a3240 using fbm noise n, and the other half mixes between 0x2a2a2c and 0x4a4a4c. Scratches are then blended toward 0x8a8c90. On the slide, serration columns are halved with mulc(c, 0.5f) when v > 0.38. The grip tape mixes between 0x1a1614 and 0x3a3028. It is darkened by the band test, given a red stripe near v = 0.75, and then scaled by 0.85 to 1.15 noise. These base colours sit at realistic bluing levels, so with all the darkening multipliers on top the shapes almost vanish against a dark red backdrop.

I am only raising the base endpoints of the mixes. That keeps every multiplier, the scratch colour and the stripe unchanged, so their relative contrast survives. Roughly, the blued half goes to 0x2a3342 through 0x4c5a70, the grey half to 0x3c3c40 through 0x646468, and the tape to 0x2a221e through 0x54463a. I am not changing the backdrop or adding an outline, because the gun is what is too dark. I am adding a comment saying this is deliberately lighter than real bluing.

The edge cases worth checking are the halved serrations and the 0.4 tape bands, which still have to be distinguishable. The scratches, mixed half-way toward 0x8a8c90, also need to remain visible. A test could sample a few metal and grip pixels and assert that their luminance lies above the old range but stays below the scratch colour.